The test sources are formatted inconsistently. Some short `if` guards and one-line function bodies sit on a single line, and some calls run past the width limit that the rest of the code follows. The test helpers and fixtures, such as the raw image builder, should match the project's formatting style. That keeps diffs readable and stops an automatic formatter from rewriting these lines. Behaviour must not change.

In this file, `bcd` is a function body written on one line. `setTypeByte` throws `std::out_of_range` and `writeTo` throws `std::runtime_error`, each from an `if` written on the same line as its condition. The surrounding code, and the sibling test files that change at the same time, put the controlled statement on its own line and wrap anything past the column limit. So these lines are simply out of step with the house style, and a formatter run would probably flag or rewrite them. I am applying the same layout: the guarded throws get their own line, and `bcd` gets its braced body spread over separate lines.

This is whitespace only, so nothing about the behaviour may move. The `slot < 0 || slot >= kTypeTableSize` bounds, the exception types, and the "type-table slot" and "cannot write " + path messages all stay character for character. The BCD arithmetic stays as is too. I am not adding braces to the single-statement `if`s, because the other files keep unbraced guards, just moved to the next line. No new test is needed. The existing tests that build and compare raw images should pass unchanged, and that is the check that the reformat altered nothing.